The particles fuzzer moves the whole process into its temporary folder the first time it runs and never moves back. After that, any relative path given to the fuzzer, such as a corpus folder, is looked up inside that temporary folder, and so is the place where it saves new or crashing inputs. That folder is deleted when the process exits. The particle system still needs to load its textures by bare name. Paths passed on the command line should keep meaning what they meant where the fuzzer was launched.

Today `Set_Up` builds a per-process folder from the pid, creates it and calls `current_path` on it once. It then writes every flare texture there by bare name, so that `Particles_Init("Particles.ini")` and the `.atx` lookups find them. The process never leaves that folder. The folder exists only for this process, and an `atexit` handler removes it with `remove_all`. So the fuzzer's own relative paths probably end up inside a folder that vanishes at exit.

I want the folder to be the working directory only while one input is being handled. I will pull the folder name into `Work_Dir()`, which `Set_Up` and the `atexit` cleanup both use. The textures are then written with full paths instead of relying on the working directory. I will move the body of `LLVMFuzzerTestOneInput` into `Run`, which sits in the same anonymous namespace. The entry point saves `current_path()`, switches to `Work_Dir()`, calls `Run` and switches back. Putting the body in its own function means every early exit passes through the restore. That includes the `return` when `Fuzz_Write_File` fails. The per-input cost is three `current_path` calls, which is small next to writing and parsing the file.

The input file and the fuzz checks stay the same. A test should launch the fuzzer with a relative corpus folder and check two things. New inputs must land relative to the launch directory. The temporary folder must be gone after the process exits.